When a modal dialog shows a second modal box and gives it the same owner, which is common in setup programs where a full-screen backdrop owns every dialog, the dialog underneath stays live. Clicking its buttons while the box is up ends it early. Clicking the backdrop lifts it above both dialogs and hides them. Only the box's own owner is blocked. While any modal dialog runs, every dialog it interrupts should take no input, and clicks on them should bring the box back. An owner should never rise above the windows it owns.

Today `dialog_box` disables only `owner_top`, the top-level of the owner it is given, then restores that one window's enabled state and refocuses `old_focus`. In the backdrop case, the folder dialog and the box both name the backdrop as owner. The box therefore disables the backdrop, which is already disabled, and leaves the folder dialog enabled. The folder's OK button still works, and its `run_modal` loop is stuck waiting for the box to finish. Stacking has a separate fault. `WindowSystem::raise` moves just the one window to the end of `m_tops`, so activating the backdrop puts it above its dialogs. The X11 backend copies this with `XRaiseWindow` and then re-raises every popup to keep menus and tooltips on top.

For blocking, I'll keep a stack of running modal dialogs in the window system, `ws().modal`, and have a scoped guard disable the owner chain plus the owner chain of every modal dialog already running. The guard records each window's prior enabled state once, and on exit restores them in reverse, skipping any that are gone. Tracking only `old_focus`'s top-level would be simpler, but it misses dialogs that lost focus and misses deeper nesting. `reset` must clear the stack. Focus should return to `old_focus` only if its top-level is enabled again, and otherwise go to `owner_top`. For stacking, `raise` should carry along every window whose owner chain leads to the raised one, and then keep windows marked `StyleTopmost` above everything. Menus, combo drop-down lists and tooltips get that style, which replaces the X11 popup hack. The X11 side should then restack from the raised window upward, using `XMapWindow` instead of `XMapRaised`. A `FocusIn` on a disabled non-popup window should call a helper that activates the innermost live modal dialog.

Edge cases: a dialog whose creation fails must still undo the blocking, which the scoped guard handles on the early return. A window can appear in several owner chains, so the guard must not record it twice, or the restore would be wrong. A window destroyed while blocked must not be touched on restore.

The test should build the backdrop, folder and box scenario. While the box runs, both the folder and the backdrop must be disabled. Clicks on the folder's OK button, on the backdrop and on the folder's caption are then dropped, probably with a beep each, so three beeps in total. After those clicks the box is still topmost, the backdrop is still bottom-most and focus is in the box. After Return ends the box, the folder is enabled and on top again. Each dialog should record exactly one `IdOk` command, and the backdrop should end up enabled.